The test that checks ANNOUNCE/ACCEPT datagrams of the wrong length are ignored writes past the end of its own buffer when it builds the 23-byte case. That is undefined behaviour and can crash or confuse sanitizers. The test should build both short and long datagrams in bounds, with the same total lengths as now.

Today the loop makes a zeroed body of `len - 16` bytes, so 7 bytes for 23 and 9 bytes for 25. It then calls `kvsock::wire::put32` at offsets 0 and 4, which writes 8 bytes. In the 23 case that runs one byte past the vector's end. The trailer, probably 16 bytes given the arithmetic, is appended afterwards, so the datagram length the receiver sees is right even though the build step is not.

I could guard the second `put32` or copy only part of it. Simpler is to fill a full 16-byte scratch body, write both fields, and then `resize` to `len - 16`. Resizing down keeps the leading bytes. For 25 the body is byte-for-byte what it was. For 23 the second field simply loses its last byte, which is the intended truncation. Nothing outside the test needs to change. The test should keep asserting that both malformed lengths are dropped, and it should now run clean under a memory checker.